Learning a dynamic texture mixture from a training video (learnDTM) first builds one patch cube holding every accepted patch of the whole video in double precision. For long or high-resolution recordings that cube is many times larger than the video itself, so memory rather than time limits what can be trained on. Learning and the optional segmentation should run without ever holding all patches at once. The error for a video with no usable patches, the segmentation result and the learned model must stay exactly as they are now.

Today learnDTM constructs a PatchBatchExtractor over the full volume with CUBE_ONLY. It reports pbe.loc.size() as the patch count, raises if pbe.loc is empty, and passes pbe.Ycube to dtm.learnWithSplitting. When dosegm is set, it builds the label volume from pbe.segm_mask(dtm.classes) and filters it with maxvotefilt. The whole tau x m x N cube of doubles lives for the entire EM run, and that is the memory cost.

The new PatchSequences reader is a SequenceBlocks. It keeps the video, in 8-bit or double, the grid with its accept flags, and the grid indices of the accepted patches. It cuts patches into a block buffer as learning asks for them, and it promises each block equals the same slots of PatchBatchExtractor's cube bit for bit. So I replace the extractor with it: count() takes the place of loc.size(), and the same DT_RAISE message stays for a count of zero. learnWithSplitting gets the reader instead of the cube, so there must be, or needs to be, an overload that takes SequenceBlocks; I still need to check that one exists. For segmentation I use segmMaskFill on patches.grid() with dtm.classes. labelVolume already uses this pattern. The grid's accepted flags have to match what the extractor's segm_mask relied on. Includes change from PatchBatchExtractor.h to PatchSequences.h and segmMask.h. I considered keeping the extractor and freeing its frame buffers early, but the cube itself is the bulk of the memory, so it has to go.

Edge cases: minvar == 0 or every patch accepted means the grid index equals the patch index. The video's frames must be at least the window size, or the reader raises on its own. A test should check that the learned DTM parameters and classes match the cube-based path exactly on a small video. It should also compare the segmentation labels, and confirm that a video with zero patches still raises the same message.